The editor has no text tools yet. There are no label gadgets over the image, no text commands and no fonts tool window. Users need to place text labels on the image, style them from a popup menu and then paint them in, and scripts need to reach those labels by name.

This header declares the per-module registration functions that the module table calls to fill the command table, the tool steps and the tool window classes. Nothing registers text commands or a fonts window yet. The editor also has no collection of gadgets lying over the image. The plan is to follow the existing pattern: declare RegisterTextTools for the command table and RegisterFontsWindow for the window classes, and call both from TEditorModules next to the zoom, effect and air-brush registrations. Gadgets are different. They are per-editor state, not shared tables, so TKromaF owns a TGadgets. Its constructor fills it with MakeLabelGadgets instead of getting it from a build-once-on-first-use table. TGadgets only needs a forward declaration here.

TKromaF also gains FPopupComponent so that popup commands know which gadget they act on. A test should check that every label gadget exists after construction, starts hidden, and has a unique name, since TGadgets::Add throws on duplicates. It should also check that Get on an unknown name raises an error listing the known gadgets.